Today, unsaved work on the record form is simply lost in several cases. This happens if the program is killed, if the window closes without saving, or if the renderer is lost. After a renderer restart the user just gets a message that the form was reloaded. New, Open and Test Data replace the form with no way back. Unsaved work should come back after a crash or restart, and it should be possible to step back once after those form-replacing actions. A plain Save must never quietly write over someone else's newer copy of the file.

Right now the view class drives the page through a command queue (`Post`, `pump`), and it remembers only `m_strRecordPath`. When the renderer restarts, `onRendererRestarted` forgets the record file and posts a "form reloaded" error, so whatever was typed is gone. Nothing keeps a copy of the form anywhere. I want a recovery copy on disk that stays current. I'll hook `WebHost::recordChanged` to a single-shot timer so a snapshot is taken a few seconds after typing stops. I'll also take a snapshot right before anything risky: printing, applying defaults, New, Open, Test Data.

The timer must not run the script wait from inside its own dispatch. So the timeout goes through `Post`, not straight to `TakeSnapshot`. Restoring after a renderer restart can't happen right away either, because the page hasn't loaded yet. I'll record a pending restore kind (startup or after-crash) and act on it in `OnDocumentComplete`, after defaults are applied.

To catch another writer, I need a stamp of the file as it was opened or last saved. Keeping only the path isn't enough, so I'll add `m_base` as a `FileStamp`. A snapshot whose file has changed since comes back as a new record rather than claiming that path. An unreadable snapshot gets set aside and reported.

When the renderer gives up, the last copy stays on disk for the next start. Tests should pin down that work comes back across each of these paths, that saved work leaves no snapshot, and that defaults which weren't applied never show the "applied" message. They should also check that a plain Save asks before overwriting.